The trailing comments on the Outcome enum in CanNodeCommissioning are misaligned. RestartNotSent's comment starts further right than the others, so the list reads unevenly. The comments should line up in one column, as formatting tools expect, so the file stays tidy and later edits don't cause churn.

In the Outcome enum, Unchanged, WriteFailed, SaveFailed and Restarted have their trailing comments at one column. RestartNotSent is a longer name, so its comment sits further out. This probably happened because the entry was added later without realigning its neighbours. An auto-formatter that aligns trailing comments would move the rest to match the longest entry, which is why I align everything to RestartNotSent's column. Shortening that comment or shifting only that one line would not fix it, because the column is set by the longest name.

This is whitespace only. The enumerators, their order and the comment text stay exactly the same, so behaviour does not change and no test is needed beyond a normal build. The same fix applies to CanDeviceOptions, where firmwareVersion and program push the comment column out past the shorter fields. I realign those fields the same way.